The background animation plays too slowly and ends inconsistently. Each frame is held one full frame time past its own deadline, so three frames of 100 ms take 300 ms instead of 200 ms, and the whole sequence runs one frame time behind schedule. Also, when fast-forward ends the animation, the voice keeps playing, though a click that ends it stops the voice (unless voices are set to continue). Frame i should be held until start + i × frameMs, so count frames take (count − 1) × frameMs. Ending by fast-forward should stop the voice just as a click does.

In PlayBackgroundAnimation I compute a deadline `due` for frame i. After drawing the frame, I wait until `due + frameMs`, the deadline of the next frame. Frame 0 goes up at start and stays until start + frameMs. Frame 1 then stays until start + 2 × frameMs, and so on. The last frame also gets a whole frame time of its own, so count frames take count × frameMs and every frame appears one slot late. The intent is that frame i is drawn unless its deadline has passed and is held until that deadline. That means the wait should run to `due` itself. Frame 0 then shows at start and is replaced at once by frame 1, which is held until start + frameMs. The sequence then takes (count − 1) × frameMs, and a slow machine still drops frames whose deadline is gone.

The second problem is the exit path. At the top of each iteration I break out when FastForwardHolds() or g_WaitState == 12. After the loop, the voice is stopped through g_TransitionSoundHooks.stopVoiceUnlessKept only if run.CutShort(). That early break probably never marks the run as cut short, so fast-forward ends the animation silently with respect to the voice. I don't want to change how TransitionRun decides CutShort, because other transitions share it. Instead I'll keep a local `ended` flag, set it at that early break, and stop the voice when either `ended` or run.CutShort() holds. A damaged record or a missing renderer still breaks without setting the flag, so those paths leave the voice alone as before. I'll also rewrite the header comment to describe the held-until-deadline timing and the voice behaviour.

Edge cases: when the clock is already past `due`, the wait is clamped to zero, as the existing `wait > 0 ? wait : 0` already does. With a single frame, the wait is zero and the animation is instant, which follows from the (count − 1) × frameMs rule. The hook may be null, and that check stays.

For tests, I'll write a three-record IAF of red, green and blue 800×600 backgrounds, and probe each drawn frame's time and centre pixel. The checks: frame 0 is red at start; frame 1 is green and drawn before start + 100; frame 2 is blue at exactly start + 100; total elapsed time is 200 ms. A second test sets g_MessageMode to 1 while frame 1 is being drawn. It then expects exactly two frames drawn and exactly one call to a counting stopVoiceUnlessKept hook.

The tests need core/MessageMode.h for g_MessageMode and gfx/TransitionRun.h for the sound hooks. Each test must reset the hook and g_MessageMode afterwards so that later tests are not affected.